The credential-checking wrapper, qdxrexec.exe, only works on Linux. It finds the program it runs through /proc/self/exe and then replaces itself with that program using execvp. The rest of the simulator is moving off POSIX-only calls, and this tool has to move with it so it builds and runs on other platforms. Requests made by a program run through the tool must still be recorded as submitted by the ZEB run that called the tool. Exit statuses and error reporting must stay usable.

Today the tool checks "-u"/"-p" against the state's config. It then resolves a bare program name with its own locate helper, which looks beside this executable via readlink on /proc/self/exe and otherwise falls back to PATH. Finally it calls execvp. Because exec keeps the process, the program inherits the tool's parent, so getppid in the program names the ZEB run. On a failed exec the tool prints "cannot run" with strerror(errno) and returns 127. None of that carries over to a platform without exec or /proc. I want to use the shared platform layer that the other tools now go through, with callerProcess, setVariable and runInPlace. I don't want to keep a Linux branch here.

The catch is that running in place may mean a child process, and then the program's parent would be this tool rather than the ZEB run. So before running it I record callerProcess() in the caller environment variable. The submitter lookups in the other tools then resolve to the real caller. The completion code must strip that variable from the termination procedure's environment, alongside RQDATAFILE and the credentials. I still need to check that runInPlace looks beside this program before PATH, as locate did, and what status it leaves on a launch failure, since the tool now returns that status instead of a fixed 127. Tests should pin down three things. A request submitted through the tool records the ZEB run's process as submitter. The program's exit status passes through. A missing program gives the "cannot run" message and a nonzero status.